Several source and test files in the embedded SQL engine no longer match the project's formatting style. Some lines run past the column limit, such as the long tokenizer input string and a `query(...).empty()` assertion. Others are wrapped or aligned by hand: the expected-token table, trailing comments out of line, ternary chains and wrapped string concatenations that don't follow the formatter's layout. Each file should look as the project's formatter would lay it out, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In the tokenizer and parser tests, the `tokenize` call passes one string literal that ends with "1.5e3". That line is longer than the column limit. The expected vector of `(TokenKind, std::string)` pairs is packed several pairs to a line in hand-aligned columns. The `batch` string in `TypeTextsAndQualifiersAreKeptAsWritten` starts on the declaration line with its continuation indented under the opening quote. None of this is what the formatter produces, so running it over the file would churn these lines on any unrelated edit.

The fix is purely mechanical. I split the long literal at a space so that "1.5e3" starts a new adjacent literal. The compiler joins adjacent literals, so the tokenizer gets exactly the same bytes and the expected output is unchanged. The expected vector becomes one pair per line, aligned after the opening brace, which is how the formatter breaks a braced list that doesn't fit. The `batch` initializer breaks after the `=` and indents its two literals. I'm not reworking the test data to be shorter or reshaping the tests. Reformatting leaves the tested strings byte-identical, so the assertions keep checking exactly what they checked before. That includes the token indices used by `tokens[2].isSymbol(",")` and `tokens[5].national`.

The same pass covers the related files. The data tests get the same treatment: the `query` call is rewrapped, the `prepare` call breaks after its opening parenthesis, and the trailing comments on the `ALTER TABLE` lines are realigned. The refusal messages get their ternary chain aligned, their concatenations rewrapped and the `columnHasDependents` parameter indent corrected. `duplicateKeyValue` gets its one-line `for` body broken onto its own line. In the header, comment columns on `ColumnDef` and the `objectKind*` declarations are aligned. In every case I need to check that the line breaks fall only between tokens or between adjacent literals. The error texts, such as the 2715 and 2627 messages, must come out identical, and no spaces may be lost or gained at a literal boundary.

Nothing new needs testing. The existing tests are the check: if they all still pass, the strings and logic were not disturbed. The main risk is a split literal that drops or doubles a space, for example between "0x1F, " and "1.5e3". The tokenizer expectation would not catch that particular case, because the spaces between tokens produce no tokens. Error-message tests, where they exist, would catch drift in the refusal texts.